The test sources do not match the project's formatting rules. Template headers keep a space after `template`, and C-style casts lack the space before their operand. Long concatenated string literals sit on a single line, and some assertions run past the column limit. The tests should read as if the project's formatter had written them, so that formatting checks pass and later diffs show only real changes.

This file is the scripted-peer test for the TCP/IP client. Its logic is fine: `bytesOf` builds a `MemoryBlock` from a literal, dropping the terminator. The lambda widens each byte to a `juce_wchar`. The test checks that every cut of a non-UTF-8 reply comes back as valid text. What is wrong is only layout. `template <size_t size>` has a space the style does not want, and `(juce::juce_wchar)static_cast...` lacks the space after the cast. The `leadByteAtCut` literal is a run of adjacent pieces on one line. The `isValidString` assertion is too long. The other test files and the processor source need the same treatment: brace placement, four-space indents, and spaces before call parentheses.

I am keeping this purely cosmetic and leaving the expected values and the behaviour under test alone. The literal is split at the existing `"\xfd" "AAA"` boundaries, one piece per line. That placement matters: splitting there keeps hex escapes from swallowing following letters, so the bytes stay exactly the same. Interestingly, the `(int)reply.getNumBytesAsUTF8()` cast inside the assertion stays unspaced while the other cast gains a space. I leave whatever the formatter produces rather than hand-editing it. No new test is needed; the existing cases must still pass unchanged, which shows the reflow did not alter any byte sequence.